The kernel tests check that every runnable row kernel gives the same bits as a plain reference product, but only on ordinary values. Nothing checks signed zeros, results below the smallest normal double, infinities or NaN, so a kernel that starts its sums from -0.0, flushes subnormal results to zero, or skips products could still pass. I want the kernels held to the reference on such inputs too, at several row lengths. The header's promise of identical bits also needs to say honestly that a NaN sum may differ in sign and payload.

The existing tests in this file, such as AlignTheirStepsWhatEverTheRowsAlignment, fill A and x with wide_values and compare each kernel from runnable_kernels() against plain_product using same_bits. None of that data is special. So the bit-for-bit promise is never tested where kernels most often go wrong. One case is an accumulator started at -0.0: a row of only -0.0 products then stays -0.0 instead of becoming +0.0. Another is a flush-to-zero setting or similar shortcut that drops subnormal products. A third is a kernel that skips work and never turns inf - inf into NaN.

I am adding a test that seeds A with a mix of -0.0, 0.0, ±1e-300, a few denorm_min, ±inf, quiet NaN and ordinary values, scattered by a small linear congruential sequence. I also force two rows. Row 0 is all -0.0 and row 1 is all 1e-305, which gives products around and below the smallest normal. I use n of 5, 8, 17 and 256 with 27 rows, so the vector paths with their remainder tails, and the exact-multiple lengths, all see the specials. y starts at -1.0 so that a kernel that fails to write a row is caught.

NaN needs care. When both operands of an addition are NaN, which one comes through depends on the operand order the compiler picks, and the compiler treats addition as commutative. So sign and payload are not stable between kernels. I will not weaken same_bits for all values. Instead I map every NaN in both vectors to one quiet NaN before comparing, and I keep exact bits everywhere else. The header comment next to the multiply_rows_* declarations changes to state this exception.

The test should also guard itself, so it cannot pass without testing anything. It asserts that expected[0] has no sign bit, which confirms the -0.0 row really yields +0.0 in the reference. It also asserts that at least one expected entry is NaN, so the NaN path is actually exercised. I need to add the limits header for numeric_limits. I should also check that cmath and algorithm are already included, for isnan, signbit and count_if.